The window currently doubles as the job's front end and takes a bare run_job callback. This ties upload logic to the dialog's widgets and threading. The job should run against the machine's devices from a request fixed when the job starts. The window should only display the progress and outcome the job reports back. Tests for selection uploads that use the real job on the machine's links must keep working after this split.

Today DlgEnvironment carries a run_job function taking a JobFrontEnd, and CCorvax_firmDlg implements JobFrontEnd itself. The worker calls back into the window for the port, serial snapshot and logger note. The selection upload tests build a test environment and then copy DefaultDlgEnvironment({}).run_job into it so the real job runs on the machine's links. With the environment now holding a JobDevices member instead, and the runner owning the worker, that field no longer exists. These tests have to take the real devices instead.

I copy only devices from the default environment, not the whole environment. That keeps the test's scripted desktop, config folder and message capture, exactly as run_job was copied before. The gang test does the same alongside list_usb_bridges. A check I want kept: with the factory arguments and the real devices, the window still builds without messages. It must also still report a serial number from dlg.Serial().